The restriction kind kVerb ("the parser did not read the word as a noun or an adjective") is likely unused by any restriction entry, and the fixed_phrase example "fee simple" seems not to be a listed phrase. The header should describe only what the fit checks actually use, so the restriction vocabulary stays trustworthy.

The header declares the RestrictionKind values that restrictions_of hands to the context checks. context_met in the checks file has a case for kVerb that tests the word's wclass against 'N' and 'A'. As far as I can tell, no restriction table still refers to kVerb. I should confirm that with a search before deleting the enumerator, because removing it shifts the numeric values of every later kind: kAlone, kStatement, kDetermined and the rest. If anything stores or compares those values as raw numbers, it needs a look. The case in context_met has to go together with the enumerator. The comment on fixed_phrase should use examples the list really holds, so I switch it to "cross section" and "building permit", and I still need to check that "building permit" is in that list.

I am tidying the shared helpers in the same pass. word_text and number_word move out of the checks file into the shared header. coordinator, bare_noun and the adverb checks then use word_text, number_word, nominal, noun_read and possessive instead of spelling the same tests out again. The written_form source drops includes it no longer seems to need, though I should confirm it still builds without them. Behaviour should not change. One edge case is before_attribute, which now leaves the null check on the noun to noun_read, so that helper has to handle a missing record. The existing fit tests should pin this down, with a test that checks each restriction kind still selects the same sentences as before.